When one side of a splice changes a clip's launch settings, the whole launch box is treated as one piece. Two sides that each change a different launch setting on the same clip therefore look like a conflict, or one side's setting gets dropped. Each launch setting should count as its own piece, so separate edits to different settings merge cleanly.

Right now part_copies special-cases Kind::ClipLaunch. It finds the clip node on both sides and walks launch_regions. The branch pairs the value regions by position and gives up if the counts or paths differ. It then copies every region from source into target, so the unit is always the whole launch box. Elsewhere changed_parts pushes a single ClipLaunch part per clip, and part_holds and put_back_part compare and assign the whole launch optional. I am giving TrackPart a setting field and emitting one ClipLaunch part per differing index. Each part gets only the launch_changes lines for its setting, part_key includes the setting, and part_holds and put_back_part work on that one index. With that, a ClipLaunch part names exactly one value. part_region can resolve it to one region like any other value part, so the special branch in part_copies goes away and ClipLaunch falls through to the shared part_region path. launch_regions and path_below lose their callers and can be deleted.

KeptValues gains a member, so the brace initialiser in Splicer needs an extra empty {} to stay aggregate-complete. I still need to check what that field holds. Edge cases: a clip that gains or loses its launch box entirely now produces no ClipLaunch part. That should fall to whole-track handling, and I need to confirm it does. A test should edit two different launch settings of one clip, one per side, and expect both kept with no conflict. It should also check that an edit to a single setting only touches that value's text.